Every test that needs an opened archive repeats the same boilerplate: build the CRC table, clear the cancel flag, write the bytes to a file, open it into the global install state, and close it again afterwards. The extraction tests also write that file into the same temporary directory they later inspect, so the "nothing written outside the install folder" check has to count the archive file as an expected extra entry. I want opening a test archive to be one reusable, self-cleaning step. The archive file should live outside the directory under inspection, so that check counts only what extraction produced.

Right now the Extract fixture's SetUp resets the test front end, calls buildCrcTable, zeroes state.cancelRequested and marks state.archiveFile as INVALID_FILE. TearDown closes the file if one is open. The open helper closes any previous handle, writes the bytes to setup.bin inside dir, opens it with ACCESS_READ, sets archiveOffset to 0, and reads the header only when the buffer is at least ARCHIVE_HEADER_SIZE long. Because setup.bin sits next to out, ReportedFailuresGoOnOrStop expects two entries in dir, which blurs what "nothing outside" is really checking. Other test suites that open archives probably repeat this setup.

I want a single RAII object, ArchiveFixture, built from the archive bytes. Its constructor does the CRC, cancel-flag and open work, stores the file somewhere other than the test's directory, and its destructor closes the handle and resets state.archiveFile. The test holds it in a unique_ptr. Order matters when open is called more than once. If I simply assign a new fixture, the new one opens and sets state.archiveFile first. Only then is the old one destroyed, and its destructor would clear the new handle. So I reset the pointer explicitly before constructing the replacement. I declare the member after dir so that it is destroyed first, which closes the handle before the temporary directory goes away. That lets SetUp shrink to resetting the front end, and TearDown can go.

Since the test no longer writes setup.bin into dir, the directory count in ReportedFailuresGoOnOrStop drops to 1: only out is left. The new header has to pull in what the test still uses, such as TempDir, and I need to confirm that TempDir and the helpers stay reachable once the direct includes are dropped. The header-size guard and the install path setup stay as they are. Other suites that open archives the old way need a look so they can use the same helper.